When the journal's entry list changes, the rows jump straight into their new layout. This happens when an entry is added, deleted, pinned or unpinned, or when a filter narrows the list. Nothing shows which rows left, which arrived or where a pinned entry went. Rows that leave should fade out and rows that arrive should fade in, and a row moving between the pinned and unpinned groups should count as the same row rather than being replaced. Large changes, such as a search that narrows a long list, should still swap instantly and stay cheap on each keystroke. When animations are off, nothing should animate.

Today `EntryListModel::refresh` builds the new rows and compares them position by position with the old ones, using a private key of kind, entry id and pinned flag. If they differ, it emits `beginResetModel` and replaces everything. Outside the model, nobody can tell which rows actually came or went. A reset loses that information, and once it has happened the old rows can no longer be read. For a motion layer to animate the change, the model has to say what changes, by identity, just before the reset. I will add a `rowsAboutToChange` signal carrying a set of removed keys and a set of inserted keys.

The existing key is wrong for this purpose because it includes `pinned`. Under it, pinning an entry looks like one removal plus one insertion. I will rename the private struct to `RowLook`, since it still serves the "same rows" check, and add a public `RowKey`. In `RowKey`, an entry row is identified by its id alone, a caption by which group it heads, and the On This Day block by its kind. It needs a `qHash` so it can go in a `QSet`. I will also add `keyAt` and `rowOf(RowKey)`, so the motion and the delegate can map a painted row back to its identity and find it again.

Cost is the main edge case. Hashing thousands of rows on every keystroke would be wasteful. So `changeTo` first compares row counts against `m_changeLimit`. If the counts differ by more than the limit, it returns `large` without building any sets. After the sets are built, it also falls back to `large` if removed plus inserted exceed the limit. The limit defaults to 0, which means the signal is never emitted. Emission is also skipped when `vsp::animationsEnabled()` is false, so existing users behave as before. The new `#include <algorithm>` is for `std::max` in the clamping setter.

Other places need changes too. The delegate has to paint each row with the offset and opacity the motion supplies. The widget has to own the motion and repaint on its frames. The test main needs the new motion test registered. Model tests should pin down the following. Pinning an entry reports only the caption rows joining or leaving, never the entry itself. Adding or removing one entry reports exactly that key. A count jump beyond the limit comes back as large with empty sets. With limit 0 or animations off, nothing is emitted. And `keyAt` and `rowOf` round-trip, with -1 returned for a missing key.